Readers that report errors in site data each cap and word their overflow on their own. The database loader, the JSON schema reader and the import each keep a private limit of 100 errors. The database loader's closing line ("…; the rest of the database was not checked") and the schema reader's line (", the rest of the file is not checked") differ in punctuation and tense for the same situation. The loader also only records whether the cap was hit, not how many errors went unlisted. I want one limit and one wording for every reader, and the loader should keep a count of the errors it dropped.

Today the database loader's `Check` holds a `full` flag. `Error` sets it once `errors` already holds `kMaxErrors` and drops the message. `AddChecked` copies a piece's errors until the list fills, then sets `full` and breaks. It also sets `full` if the piece itself overflowed. The closing line is built inline in `LoadOpened`. The schema reader builds its own differently punctuated line in `CSS_SchemaReader::Error` and declares its own `kMaxErrors` as a class constant. The import code has yet another copy of the limit. There is no single place that decides the cap or the sentence.

I mean to put the limit, the merge step and the closing line in one shared header. Every reader will include it, and `CSS_SchemaReader` loses its class constant. Any code that still names `CSS_SchemaReader::kMaxErrors` needs a look. `full` becomes a count, `beyond`, with `Full()` true when it is above zero. This keeps the old meaning exactly. A list holding exactly `kMaxErrors` errors with nothing further is not full, so no closing line is added. One error past the cap makes it full, and that includes a `DbError` caught at the end, because it goes through `Error` as well. The closing line takes the file name and what was left unchecked ("the database", "the file"), so both readers read alike. A bool-returning helper would have been enough to unify the wording, but a count lets a later message state how many errors were dropped.

In `AddChecked` every piece error passes through the shared keep step, which either keeps it or bumps `beyond`. Then the piece's own `beyond` is added. The piece is consumed there, and `CheckWorker` clears its errors before reuse, so moving the strings instead of copying them is fine. Returning `!check.Full()` still stops the ordered run at the first overflow. `CheckOrphans` is still skipped once full. `ReadEnumTexts` still runs either way.

Tests should pin down four cases. A database whose controllers together yield more than `kMaxErrors` errors should give exactly `kMaxErrors` error lines, then one closing line, and no orphan check. A database with exactly `kMaxErrors` errors should give no closing line. Errors from a piece past the cap should be counted, not listed. The schema reader's and the loader's closing lines should differ only in file name and the "database"/"file" word.